The main window always builds its own real serial port the first time a transfer runs. Tests therefore cannot drive a transfer through a fake port, so the port search and the "no console" path cannot be checked without real hardware. The window should instead take the port it uses from whoever creates it. The program passes the real serial port component, and tests can pass a fake. A test should show that a write through the main window queries the port it was given for COM1 to COM10, opens none of them, and reports that there is no console.

Right now TForm1 has a `std::unique_ptr<CommPortLink> CommPort1`, and Transfer() fills it with a new CommPortLink on first use, along with Timer1 and the clock. Nothing outside the window can choose the port, so every window-level test of a transfer hits the concrete serial port class. That is the whole cause. The transfer presumably talks to the port only through the ConsolePort interface, so the window itself is the only place tied to the concrete type.

I'll make the constructor take a `std::unique_ptr<ConsolePort>` before the parent, and store it as CommPort1 of the interface type. The header then only needs a forward declaration of ConsolePort instead of CommPortLink. I'll move the member into the private section next to the other transfer pieces. Transfer() keeps creating Timer1, the clock and the transfer lazily, but it no longer creates the port. I could keep Transfer() lazy and add a setter for the port, but that leaves a window of time where the port could be swapped after the transfer already holds it. Injecting at construction avoids that. I'll also keep a no-argument constructor that delegates with a CommPortLink, because the scenario, directions and smoke-removal screen tests still build the window bare, and that spares me from touching them now. The port is still opened only when a transfer runs, which the header comment should say.

Every other fixture that builds a TForm1 or a subclass has to pass a port: the element dialog, relay tabs and recording forms take test::serialPort(), and the report test passes a CommPortLink. Those files need the windowchecks header or the commportlink header as appropriate.

The new test builds a FakePort whose scheduler posts QTimer single-shots on a context QObject, and whose clock reads a QElapsedTimer. Its `exists` callback records the numbers it is asked about and always answers false. The context is reparented to the form so that pending port events die with the window. After triggering WriteConfig, the test pins down that the port was asked about 1 through 10 in order, that `opens` stays 0, that exactly one message appears with kNoConsoleForWrite and kNoConsoleCaption, and that the transfer is no longer running.